A few pointer and rich-text behaviours in the terminal view need fixing and pinning down end to end. A rich-text face with bad `data` runs (for example `[1x2 bold foo]`) currently prints the error while its window opens and keeps running. Instead, `view` should raise that error, with `rich-text` in its Where line, and leave no window behind.

Two things are also untested. Pointer events should reach each actor only once: they bubble up through the faces that hold the target until one answers `done`, and a disabled face's events go to its holder. And a click inside a field that already has focus should move the caret, and the terminal cursor with it, before any key is pressed.

Right now the end-to-end run for a rich-text face with a bad value expects the recovering behaviour. It waits for a `*** Near` row and then for the `abcdef` text below it. It checks that the first cell is bold and the third is not, that `invalid input at: [foo]` appears exactly once in the output, and that Escape closes the still-open window. So the error is only printed, and the face lives on half-styled. That no longer fits. In the backend, `make_widget` now catches a `VekThrow` from `run_update_handler`, drops the half-made widget and rethrows, so the error goes on to whatever `view` made the widget.

I drop the widget rather than destroy it because no face's state names it yet. `destroy_widget` would clear a facet the face never had. The body of `destroy_widget` that moves focus back to the window, leaves the window list and frees the slot becomes a shared `drop_widget`, and both paths call it. The new expectation here is simple. The output holds `*** Script Error: DRAW - invalid input at: [foo]`, the next row starts with `*** Where: rich-text`, and `length? system/view/screens/1/pane` answers `== 0`, meaning no window survives. The run ends at the prompt, so Escape is no longer needed.

The pointer dispatch needs a test that counts deliveries, not one that just sees an actor fire. I give every face actors built by one `act` function. Each actor appends the face's name, the event type and `e/face/text` to `log`. C and Q answer `done`, and X is disabled. The layout puts A, C and X in panel P and B in panel Q, all in window W.

The clicks are two quick clicks on A, a wheel on A (mouse button 64), a click on C, and then clicks on X and B. Before each of those last two clicks I wait 700 ms of quiet so they are not taken as a double click. The expected log comes from a `heard` helper that crosses names with types. A yields down, up, click, then down, up, click, dbl-click and wheel, heard by A, P and W, all with text "AA". C stops at itself. X's click is heard by P and W with `e/face` being P, whose text is none. B is stopped by Q.

I compare in Red and print `uppercase "once"` on a match, so the echoed command cannot satisfy `row_of("ONCE")`. On a mismatch it prints the log molded flat, which helps when the test fails.

For the focused field, I open `view [field 10 "abcdef"]` with mouse events enabled. The cursor starts at the end of the text, at column + 6. After a click at column + 2, the cursor has to move there before any key is typed. That is the behaviour I want pinned, since a lazy implementation might update the caret but not place the terminal cursor until the next redraw triggered by a key. Typing X should then give `abXcdef` at the same column, and Escape returns to the prompt.

The lower-level tests cover the rest. A draw block's errors print as raised in `draw` and keep what was drawn before them. A bad rich-text run raises `draw_invalid` from `make_widget` with no extra live widgets left over. An update raises the same error while keeping the cells styled before the bad run. Both new runs join `RUNS`, ending at the prompt, next to their related entries.